When new text arrives while an unfinished SSE event is still held, the receiver handles it along two separate branches that repeat the same append-and-parse steps. It also labels one of them "not expected" when it plainly does occur. The outcome should be one path with unchanged behaviour, so the two copies cannot drift apart.

Today `cut_in_place` first asks `first_boundary_end` where the held event in `text_` ends within the new `text`. If that is `npos`, it appends all of `text`, parses, and returns. Otherwise it appends the head up to the boundary, parses to complete the event, and drops that head. If `text_` is somehow still non-empty after that, it falls back to appending the rest and parsing again, under a comment saying this is not expected. The early `npos` branch is just a special case of that fallback. I can fold them together by clamping: `std::min(first_boundary_end(...), text.size())` turns `npos` into "all of `text`". That needs `<algorithm>`.

With no boundary, the head then covers everything and the remaining `text` is empty. `text_` stays non-empty, so the fallback runs and returns, and its comment now says what it means: still unfinished, nothing left to cut in place. One cost is a second `parse_sse_events` call with nothing new appended. I believe it is a no-op on an incomplete event, but I need to confirm that it emits nothing twice and keeps its state intact.

Tests should cover several cases. An event split across several chunks with no boundary in the middle ones must arrive exactly once and whole. A boundary that spans the held bytes and the new chunk must still complete the event. Events that follow it in the same chunk must still be cut in place.